When the upload settings dialog runs its FTP settings test against a server that uses FTPS and the user chooses to trust its certificate, that choice is lost. The test's own connection ends, and the trust is never carried back into the settings the dialog holds. The user is then asked again on the next real upload. A certificate trusted during the test should stay with the settings being edited, so it is kept when the dialog is confirmed.

Today runSettingsTest takes the settings by const reference. It checks completeness with missingForTest, then builds a private TFTPUploadClass engine, copies the settings into engine.Settings and runs connect, upload, fetch and delete in one body. The engine's settings are the only place a certificate accepted during the connection could be recorded. That engine is destroyed when the function returns, so anything it learned goes with it. The caller has no way to see it, because it handed in a const reference.

I'll make the parameter a mutable reference and split the steps after the completeness check into a helper in the anonymous namespace, runWith. It works on the engine and reads the settings from engine.Settings. The outer function can then run it once, copy engine.Settings.TrustedCertificates back into the caller's settings on every outcome, not only Correct, and return the result. I prefer this to copying back at each early return inside one long body, since those returns are many and easy to miss. A user who trusted a certificate and then failed at the upload step still made that choice. On the Incomplete path no engine exists and nothing is touched. The header comment should say that a trusted certificate is added to settings. The dialog probably keeps its own trusted_ copy and needs to take the result back.

The existing tests passed a temporary to the function, so they now need a named local. Their scripted server speaks plain FTP, so FTPTLS is set to 0. A later test with a TLS-capable fake should show that a certificate accepted during the test ends up in the caller's settings.